Writes to an SQLite test library do not know whether they are part of a batch, so a conditional update or delete inside a batch cannot join that batch's transaction correctly. A refused commit also leaves the transaction open, which blocks the next batch. Error messages should carry the database's own wording, the same way the Postgres store reports them, so users see why the library refused a write.

Today updateRow and deleteRow pass the connection and the "rowid" key name straight to runUpdate and runDelete. Those helpers get nothing that says whether beginBatch has opened a transaction. The Postgres store is moving to the same conditional-write helpers. So I want both stores to hand over one bundle: the database, the dialect (Sqlite here), the key column, and whether a batch is open. A small writeTarget() that builds this bundle keeps the two write calls to one line each. It also gives the helpers one place to learn the dialect, which beats adding more loose parameters. The batch state is a member, m_inBatch. beginBatch sets it from the result of db.transaction(). endBatch clears it first, and so does close, so that a closed or reopened library never believes it is still inside a batch.

There is an edge case when a commit is refused. If SQLite will not commit, the transaction stays open, and the next beginBatch would fail. So on failure I save the error text first and then roll back, because the rollback would overwrite lastError. Errors should go through the shared sqlErrorText helper instead of QSqlError::text(), so the user sees the database's own message, for example a keeper trigger's RAISE text, without Qt's prefix. Tests should check three things. A trigger-refused update or delete must report the keeper message. Conditional writes inside a batch must commit or roll back together with the batch. And a refused commit must not stop a later batch from starting.